The drawing code for the line tools passes two loose integer flags, "final" and "placing", through every shape and item draw call. Call sites like a ray drawn with a bare "1, 0" are unreadable, and nothing stops a caller from passing a pair that means nothing. I want the drawing stage stated once, by name, so the code reads clearly, while every tool draws exactly as it does now.

Today the tools in this header (CNewPXXLines, CPxsbxTool, CZLXTool, CADLYCXTool) override DrawItem(int index, int final, int placing), and the same pair of ints runs through DrawShape and DrawRay elsewhere, with final alone passed to FitChannel. Most overrides ignore both flags. The ones that use them test them by hand, for example CSDQXTool adding its base line only when final is zero, or the fork's dotted rays passing a literal 1 and 0. Two independent ints can express four states, but the drawing code probably only ever means one stage at a time. So I am replacing the pair with a single DrawMode argument, with a Kept value standing for what "final" meant, rather than documenting the ints or adding yet another flag.

The change has to go through everywhere at once. That covers the base virtual DrawItem and DrawShape, every override in this and the neighbouring tool headers, the empty DrawShape of the polygon variant, and the DrawRay and FitChannel helpers. Because each override is marked override, a missed signature will fail to compile instead of silently going uncalled. The translations must keep the meaning: a check of !final becomes mode != DrawMode::Kept, and the literal 1, 0 becomes DrawMode::Kept. CZLXTool forwards its mode unchanged to the parent for index 0. I still need to check how callers map their old flag pairs onto the new values. Tests should pin unchanged output: CSDQXTool draws its base line only when not kept, and the pitchfork's dotted rays always draw as kept.